The test suites each convert a class colour to a QColor in their own way. The monkey test has its own byte-unpacking helper, and the form test uses a different conversion and its own colour table. Some expectations also hard-code class names such as "PESO FORMA" and "Obesità MOSTUOSA". If the model's colours or names change, the tests can fall out of step with each other or with the model. The tests should all take colours and class names from the calculation model and convert colours in one way that all of them share.

Right now MonkeyTest has a local colourOf that unpacks a Colour value. It reads red from the low byte, green from the next byte and blue from the byte after that, and it uses this to build the expected poi, adesso and segue colours in checkShown. FormTest reaches the same kind of result through zorvel::toQColor over zorvel::classColours. Two conversions of the same data can quietly disagree. A test that compares against its own reimplementation also proves less than one that uses a single agreed mapping.

I'll move the conversion into a shared test helper, screenColour, in its own header, and delete colourOf here. The form test can then walk zorvel::model::classes and read each row's colour and name from there, in place of the separate colour table. I could have made colourOf public and reused it. A neutral header is cleaner, because both test files depend on it equally. The byte order has to stay exactly as colourOf had it, so the low byte goes to red. Otherwise every colour comparison inverts. The form test also loses its weight_classes include and controlDesign lookup, so it should probably find the tab index through form1Controls with a ranges find. It will need <algorithm> for that.

While I'm here, randomCalculations draws weight and height with two separate randomText calls. I'll switch it to a single randomTexts call that returns both. The monkey helpers need that function, and I still need to check that it keeps the same per-field optional text behaviour. The tests should pin down that the colours shown match screenColour of the model's colours for every class.